The per-layout table type and its lookup are called "spec" (the type LibraryLayoutSpec, the lookup layoutSpec, and LayoutWriter's spec_ member). That name says little: each entry is one row of the LibraryLayouts table, holding a layout's name, tool, lines, time unit and unique-names flag. We want the type, the lookup and the places that hold or pass an entry renamed so they read as a row of that table. Behaviour and output must not change at all. This is a readability cleanup.

LibraryLayouts is a constexpr array of four entries. Each entry carries the layout enum, its --for name, the tool description, the LayoutLine list, a TimeUnit and a uniqueNames flag. layoutSpec walks that array and falls back to the front entry. In this file, LayoutWriter keeps a reference to one entry as spec_. It reads spec_.uniqueNames in uniqueName and iterates spec_.lines in write. It also passes the whole entry to appendLineValue, and that function only reaches in for retentionTime. Calling the entry a "spec" hides that it is just one row of a fixed table.

I will rename the type to LibraryLayoutRow, the lookup to libraryLayoutRow, the member to layoutRow_, and appendLineValue's parameter to layoutRow. I could narrow appendLineValue to take only the retention-time field. That would widen the scope past a rename, so I keep passing the full row. The constructor initializer gets longer, so it moves to its own line. The write call is re-wrapped as well.

Every other user has to follow. That covers the header declaring the struct and the table, the lookup's definition along with libraryLayoutNamed and libraryLayoutName, the LayoutWriter header member, and convertInput, which checks uniqueNames to pick the record path. The table's initializers need no semantic change. A grep for leftover layoutSpec or LibraryLayoutSpec names should come back empty before I build. No new test is needed. The existing conversion tests for each layout, including NIST's fallback and the unique-name suffixes, should still pass and produce byte-identical output.